The test support code keeps its own copy of the kcdb schema as an embedded SQL string. The real schema also lives as a SQL file in the source tree, and the examples and end-to-end cases use that file. The two copies can drift apart without anyone noticing, and then unit tests pass against a schema that production no longer uses. Tests should build their scratch databases from the same schema text the rest of the project uses, so one edit to the schema reaches every consumer.

Right now kKcdbSchemaSql is a raw string literal in the test support source. It sets user_version to 1 and creates libraries, devices, device_properties, components and pin_gates as STRICT tables. ScratchDir::database takes schema text plus the rows each test appends, so every unit test builds on this private copy. The schema file under platform/kcdb is probably kept in step only by hand. That is the cause: there are two sources of truth, and nothing checks that they agree.

I want to read platform/kcdb/kcdb_schema.sql at static-initialisation time, with its path taken from COMPTAB_SOURCE_ROOT, and keep the result in a std::string. A generated header that embeds the file would also work, but it needs a build step. Reading the file in place is simpler, and the comment should say why. Because the constant's type changes from const char* const to const std::string, the extern declaration in the header must change to match and must include <string>. Call sites that pass it where a std::string is expected should keep working, but any that relied on its being a char pointer need a check. The build must define COMPTAB_SOURCE_ROOT for the test target, or this will not compile.

The main edge case is a missing or unreadable file. The ifstream then yields an empty string with no error, and tests would fail later with confusing "no such table" messages. A test should pin this down by asserting that kKcdbSchemaSql is non-empty and that a database built from it contains the expected tables. It is also worth confirming that this global is initialised before any other static that uses it.